In the picture-open dialog, merely selecting a named pipe or a device file can stall the dialog's preview, because the preview opens the path directly. The preview should read files the same checked way a chosen file is read, and show nothing for anything unsuitable.

Today `previewImage` hands the raw path to three different readers: `JpegPicture::fromFile`, `readBitmapFile`, and `QImageReader(path)` for everything else. Each one opens the file itself, so none of them goes through the checked reading that a chosen file gets. A FIFO or a device probably blocks in that open or read, which freezes the dialog just from the user pointing at it. `readWholeFile` is currently a private helper in the picture code. I am moving it into its own shared header so the dialog can use it too. It probably still needs a check that it refuses non-regular files.

In the dialog I will read the bytes once, inside the existing try, so any read failure returns an empty `QImage`. Then I decode from memory: `JpegPicture::fromBytes`, `readBitmap`, and a `QImageReader` over a `QBuffer`, with the lowercased extension as the format hint. Putting the read inside the try also covers the Qt-decoded formats. Tests should show that previewing a FIFO returns promptly with a null image, and that JPEG, BMP and another Qt-read format still preview correctly.